Reading a long pasted recipe is slow. Such texts usually repeat most of their lines, yet every line is parsed and matched again each time it appears. Reading and analysing should be faster while giving exactly the same lines, matches and output as today.

Today `readRecipeText` calls `readIngredientLine` on every trimmed row but the servings rows, so identical rows are parsed again and again. Reviewing does the same downstream: `PasteWindow::read` and `analyze` each loop over the lines and match every non-blank one. I'll keep a `QHash` from the trimmed row to its parsed `IngredientLine`, so each distinct text is parsed once. The `QStringView` keys point into `text`, which outlives the loop. I take a const reference into the hash only after any insert in that iteration. Servings rows `continue` before the lookup. The title check still runs per position on `row` and `line`, so title detection does not change.

This only holds if `readIngredientLine` depends on the row text alone, which I assume. Reviewing moves into a shared `reviewLines`. It reuses an earlier review only when the whole line read in measures compares equal, so it needs a defaulted `operator==` on `IngredientLine`. `writeText` should stop flushing on every line. Tests should check that repeated rows give the same lines as before, and that title and servings handling stay the same.